The "UT Version" edition selector in the main window has a fixed 185×57 frame that only fits the three editions it was designed for. Its items come from the edition table, so adding a fourth edition would squeeze the rows or push the frame into the game folder's caption. The selector should grow with the number of editions, keep its designed look for three, and never overlap that caption.

Right now createControls builds RadioGroupVersion from kEditions and then sets its geometry to a hard-coded (48, 0, 185, 57). RadioGroup::layOutItems splits the frame's inner height evenly among the items, so extra editions just get thinner rows in the same 57 pixels. I'll take the designed values as a rule. The frame sits at (48, 0) and is 185 wide, with 14 pixels per row plus the group's margins, and it is capped so its bottom stays at least one pixel above the top of EditUTDir's label. The height formula and the row-split formula both belong in RadioGroup as static helpers, frameHeightFor and rowHeightIn. That way layOutItems and the window share the same arithmetic and cannot drift apart.

The window exposes this as a free function taking the edition count and the caption's top. A test can then check counts the table doesn't have yet. The tests should check several things. Three editions must give exactly QRect(48, 0, 185, 57). The live selector must match the geometry for kEditionCount. For one up to at least four editions, the frame's bottom must stay above the caption's top, each row must still hold a line of the selector's font, and no frame may exceed its designed height. The startup test that expects item index 2 should use kEditionCount - 1.